The pairing side of the main window has only an empty framed pane where the draw should be. Users cannot see the boards of the round they are viewing. The draw should show in its own grid and stay current when the viewed round changes, the register closes, a restore runs, or a player is edited.

Today BuildDrawSide puts a blank QFrame named "DrawPane" where the draw belongs. RefreshPlayerBoard and ClearDrawSelection are empty stubs, and the comment says the draw grid is not built yet. The window header holds pointers to RegGrid and EditPlayerFrm so the commands and tests can reach them. I add a PairGrid pointer in the same way, with a forward declaration in a PairGUI namespace, so that commands, tests and benchmarks can reach the draw grid through the window as they already reach RegGrid. The grid is built in BuildDrawSide and takes the draw pane's old layout weight of 258. It is given the status bar.

Every path that changes the draw has to refill it. ListBoards takes the grid as an extra argument, passes nullptr through cleanly, and calls FillDraw after the register reloads. CloseReg and Restore fill it too. EnableCommands makes it editable only while pairing. RefreshPlayerBoard finds the edited player's board and refreshes that row only if FindBoard gives a non-negative index. The benchmark and the test helper ResetViews have to pass or refill the grid as well. A test should check that switching rounds shows that round's boards, and that the grid is locked outside pairing.